On very short logs, the time axis labels the tenths ticks as v × 0.2 (0.4, 0.8, 1.2…). The handheld labels the same ticks v × 0.1 (0.2, 0.4, 0.6…). Printed reports should show the same numbers as the device so the two can be compared directly.

In LayoutPlot each time tick holds v in 0.2-second units. When the tenths flag is set, the label is FormatDouble("%.1f", v * 0.2), which gives real seconds. Otherwise the label is the integer v / 5, which gives seconds or minutes. For the shortest logs the handheld prints v × 0.1, so its labels come out at half the seconds. Our labels are therefore double what users see on the device. The fix is to change the multiplier in the tenths branch to 0.1. The integer branch stays as it is. I could compute correct seconds and try to reconcile them some other way, but the goal is that a report reads the same as the handheld, so I copy its convention. I will rewrite the comment to say so plainly, so nobody later "fixes" it back to true seconds.

The label width and the drawn/placement logic depend on the label length. With "%.1f" the labels for small v stay at three characters, so placement probably shifts little. The plot test for a very short log, with timeStep 2, should now expect "0.2", "0.4", "0.6", "0.8" instead of the old 0.4-step values. Its comment also needs updating to describe v × 0.1.